During an upload the window only gets control back after each full block and, while libcurl waits on a slow line, about once a second, so it stutters. The progress it shows counts bytes handed to libcurl, not bytes the server actually has. After the last byte, a slow server that still holds much of the file can hit the fixed reply timeout and fail a good upload. Folder listings also leak memory once the session has run an earlier transfer. The window should stay responsive and show accepted bytes, slow-but-moving uploads should succeed, and listings should not leak.

Today perform() calls curl_easy_perform and control returns only through libcurl's callbacks. The read callback runs per block, and libcurl calls progress about once a second. The WaitHook runs only inside drainDataSocket, after the last byte is handed over, and sleeps with QThread::usleep between checks. drainDataSocket also skips waiting entirely when the tail looks deliverable within a quarter of responseMs. After a stall of lowSpeedSeconds it returns true and leaves the rest to libcurl's reply timeout, which starts once the data is handed to the kernel, not once the server has it. A server that acknowledged everything but still has its whole receive window unread can therefore run out the minute.

To get a steady tick, I'll drive the transfer myself through the multi interface. Each loop does curl_multi_perform, then curl_multi_poll bounded by what is left of TickMs, then calls tick(). Cancel or timeout takes the handle out, and the result comes from curl_multi_info_read. The multi handle now owns the connection between operations, so close() has to clean it up before the easy handle so that QUIT is still sent. tick() throttles the hook and passes accepted(): the bytes written (ulnow from progress) less SIOCOUTQ, clamped to the file size. The hook becomes a TickHook taking that count, and callers that passed a WaitHook need updating, probably the upload window.

awaitServer replaces the drain. It finds the control socket by tracking every connection in sockopt/closeSocket; those callbacks move into applyCommon so every operation records its sockets. While the kernel still holds bytes, it samples the peer window and ticks. If a reply is already readable on the control socket (an error or the end), it returns so libcurl reads it. If nothing moves for lowSpeedSeconds, it marks timedOut_. Once everything is acknowledged, I estimate how long the server needs to read its window at the pace it kept, capped at lowSpeedSeconds. I shut down the write side of the data socket, then wait up to that time plus responseMs for the reply, ticking all the while. If there is no control socket, libcurl waits by itself. A timeout maps to CURLE_OPERATION_TIMEDOUT in perform().

For listings, wildcard matching loses its parsed entries on a handle that ran an earlier transfer. Rather than fight that, I'll fetch a plain LIST and parse it. The collect callback caps the reply at 16 MiB so a runaway listing fails. A 450 with an empty body still counts as an empty folder.

ParseListLine handles Unix and DOS forms. For Unix I can't count fields, because the group may be missing. So I look, among the next six fields, for a month name followed by a numeric day and a time or year, which also copes with an owner named like a month. The name is everything after exactly one blank, so leading and inner blanks survive. Links are cut at " -> ". DOS lines need a two-dash date, a time with a colon, and either <DIR> or a digit size. Totals, blanks, ".", ".." and anything unrecognised yield no entry, and a trailing CR is trimmed.

Tests should pin ParseListLine over those rows: folders, files with a year, blanks inside names, a kept leading blank, no group, a month-named owner, a link, a UTF-8 name, DOS folder and file, and the rejections. Repeated listings after login belong under an AddressSanitizer build to catch the leak.